Engine-specific SQL is scattered across the codebase. Callers everywhere test whether the database is SQLite or PostgreSQL and then pick pragmas, planner hints, work-memory settings, catalog queries or version queries inline. Adding or changing an engine means hunting down every such branch. I want every engine difference to live in one place per engine, so callers stay engine-neutral.

Today Database exposes a pure virtual engine() that returns an Engine enum, Sqlite or Postgres. Callers branch on it in many places. tableExists picks sqlite_master or information_schema. The year aggregation adds "not indexed" for SQLite and runs analyze and "set local work_mem" only on Postgres. serverVersion chooses sqlite_version() or current_setting. AccountSummary appends " limit -1". Index building sets PRAGMA threads, or sets maintenance_work_mem when inside a transaction. schemaSql takes an Engine too. Each caller knows both engines, and that is the root of the sprawl.

I'll replace engine() with a virtual dialect() that returns a const Dialect&, declared in Dialect.h, and move each difference behind a named operation on it. tableExists becomes an inline forward to dialect().tableExists(*this, name). The sqlite and postgres classes return their shared dialect objects. Every caller of engine() has to move, schemaSql and secondaryIndexes included. The Engine enum leaves this header, and other uses of it still need a look. Tests should pin down that tableExists is case-insensitive on both engines. They should also check that the Postgres-only statements are no-ops on SQLite, and that beginIndexBuild still sets memory only inside a transaction.